The kansu shell has no command-line options, so nothing reports usage or version. Wanted: `--help` prints a usage text naming the options (`--utf8`, `--version`) and the commands, and `--version` prints `kansu 1.0`. Both exit with status 0 and start no session. An unknown option, such as the easy typo `--utf-8`, is refused on standard error in Japanese and English with status 2, so mistakes are caught and scripts can tell them apart.

The scenario tests drive the program through Session, feeding it typed input and checking output, error output, exit status and any files it writes. The shell scenarios only cover interactive use. I am adding a Session::RunWithArguments so a test can pass words on the command line as well as input. The help test checks that the text mentions `--utf8`, `--version`, `-1`, the function-file commands EnrUsrfunc, DelUsrfunc, SaveUsrfunc, SetUfList, SetUfdef, ShowUfList2 and CheckUfList, and the words for usage and command. It also checks that the input-style prompt never appears and that no file is created, even though "1\n" is waiting on input. That shows help prints and exits without entering the menu. `--version` must print exactly "kansu 1.0\n".

The refusal test puts `--utf-8 --help` together so the unknown word wins over a valid one. It expects nothing on standard output, status 2, and both message lines. The first line names the offending word, which is the first unrecognised one. The Japanese texts go through Cp932 or SameText, so one expectation covers both the code page 932 build and the `--utf8` run. Parse_Options and the unit tests for the message table come with this work.